The progress dialog shows its title and its two labels as hard-coded Chinese text, so they cannot be translated. They stay Chinese even when a translation is loaded for another language. Those strings need to become translatable, as the about, USB export and main windows are becoming, so the whole UI can be localized.

Right now the ProgressWindow constructor passes QStringLiteral values straight to setWindowTitle and to the two QLabel constructors: "正在处理..." for the title, "节目" for m_totalLabel and "窗口" for m_itemLabel. A literal never goes through a translator, and lupdate won't pick it up either. So these strings are missing from the translation catalog and always render in Chinese. I'll wrap each one in QCoreApplication::translate with the context "ProgressWindow", which is the pattern the other windows use ("AboutWindow", "MainWindow", "UsbExportWindow").

I'm not using tr() because the other windows use the explicit static call with a fixed context string. That keeps catalog contexts stable and doesn't depend on the Q_OBJECT setup. The object names such as TForm6, lbl_total and pb_item are not user-visible, so they stay as QStringLiteral. I also need to check that <QCoreApplication> is included in this file, since the other files add it. The Chinese source text stays the same, so with no translator installed the dialog looks exactly as it does now. A test could set up a QTranslator mapping the "ProgressWindow" context and check that the window title and both labels pick up the translated text.